The X-driven test of field focus and value handling on the card has gaps. The card now has a radio button, "pick", whose On_Click refuses, and no cell exercises a click on it. The card's data string does not carry that field. The hide cell runs even without a window manager, where nothing can bring the window back from a tray. A hide that fails to happen goes unnoticed. The run is also slow, and there is no way to see how long each cell takes or what the program traced. The outcome should be the radio case covered, the hide check dependable, and the run faster and easier to diagnose.

Today every cell outside the dialog compares the card's data against a seven-token string: name, num, bum, d, paid, unit, lock. Once the card also reports the radio field "pick", every expected string of the card's data needs an eighth token, "0". That covers kFresh and the literal strings in the passing cells. The Data comment on Cell should name the new field too. For a new cell I add a Way, ClickRadio, that clicks the radio button's page position. Its expected trace is the name leaving with Jan, pick entering, and "click pick 0" with the refusal, so the data stays fresh and pick ends up current.

The hide cell is marked Both, so it also runs without a window manager. Ctrl+H then hides the window with no tray to recover it from, so I drop Both there and say why in the table's comment. In Run, the wait for the window to vanish currently ignores its result. A hide that never happens would then pass on its later checks alone, so I wrap that wait in EXPECT_TRUE with a message.

For the dialog probe, XvfbFindWindow("Dialog") probably finds a window whether or not it is mapped, so a closed dialog can still count as present. I add a small helper, Shown. It asks xdotool for visible windows whose name matches the title exactly, anchored with ^ and $, and I use it both to decide whether to probe and to wait for the close. Anchoring matters so that "Dialog" does not match other titles that contain it.

For speed, I trim the fixed sleeps and quiet periods: 600/900 down to 300/700 after a cell, 400 down to 300 in Prepare, and 200 down to 100 after focusing. I also take --sync off mousemove, since it can stall when the pointer already sits at the target. Click already sleeps 150 ms after moving, and I raise the pause in Under from 60 to 100 ms to make up for the lost sync. Prepare currently always sends "focus <field>". If the fresh card already has the wanted field current, that round trip is wasted, so I start "there" from Read(P).Current. The loop then only runs when it is needed. The edge case is a field that reads current while the key trace that follows still expects typing. Typing happens after the loop in either case, so that stays correct.

The outside click at page y 390 probably now lands on the radio button, which sits at 357 and below. I move it to 410 so it still hits no field, which I should confirm against the page layout.

For diagnosis I add NY_FIELD_SHOW. When it is set, each cell's elapsed milliseconds print with the last up-to-40 lines of p.Trace(); std::min guards against shorter traces. This also tells me whether the shortened waits are enough. The radio cell itself pins down the new behaviour: a refused click moves the focus but leaves pick at 0. The other cells' updated data strings check that adding the field changed nothing else.